When the drops effect cannot allocate its per-drop pattern rows, it reports a fatal error by passing a resource string ID, a module tag, a hand-written line number and a function signature. These literals drift out of date and tie the effect to the resources header. Each fatal allocation failure should be reported by naming the place it happens.

Today InitDropsModule allocates a pattern of `rows` int32 entries, or at least one, for each drop. If any of these allocations fails, it calls sys::ReportFatalError with kErrorNotEnoughMemory and kAllocError (IDS_DROPS_ALLOC). It also passes the tag "drops", the line number 104 and the string "int InitDropsModule()". The line number and signature are typed in by hand, so nothing keeps them correct. The resources header is included only to get that string ID.

I'm changing the effects, buffer, renderer and engine to the same scheme in one go. So here I call sys::fatal with a FatalSite value for drops memory. FatalSite probably maps each site to its message ID and its description inside sys/fatal. That lets me remove kAllocError and the resources include from this file. The path that succeeds stays the same, and patternRows is still set after the loop. A test should check that a failing effectCalloc still ends in a not-enough-memory report with the drops allocation message. It should also check that sys/fatal has an entry for this site.